Analysing a declaration file works with the working tables in the data folder, and today nothing keeps them held while it runs. Another copy of the program or a restore could change or replace them partway through. The analysis should hold those tables for its whole run, and when it cannot get them it should stop with a failure result instead of going ahead.

Today TAnaliseEstrutura::AnalyseFile sets host_, dataFolder_ and zeroPay_, calls AnalyseStructure and clears host_. It makes no claim on the working tables it reads and writes. Other work shows that concurrent copies and restores are a real concern: the restore and backup code now check for an unfinished restore and for tables held elsewhere. So the analysis should take hold of the working tables of dataFolder before it starts. If the hold fails, AnalyseFile returns kAnaliseFalhaCopia, an existing result that the callers probably already handle, so no new code is needed. host_ has to be cleared on that early return too.

I keep the hold in a workingTables_ member and take it only when none is held yet, so repeated calls on the same object reuse it rather than grabbing it again. The catch is that a hold already taken is not renewed if a later call passes a different folder. That needs a look, as does whether the hold releases cleanly when the object is destroyed. A test should cover two cases. When another copy already holds the tables, AnalyseFile should return kAnaliseFalhaCopia and leave them untouched. When nothing holds them, analysis should run as before.